Programs written against the classic SOEM-style C interface still fail to compile or link here. Several entry points they rely on are missing: ec_dcsync0 and ec_dcsync01 for DC sync signals, ec_LRWDC, per-group and overlapped process-data mapping and exchange, ec_readPDOmap and ec_readPDOmapCA, ec_RxPDO and ec_TxPDO through the mailbox, the ec_FOEdefinehook FoE progress hook, and the step-by-step EEPROM calls including ec_esidump. Existing applications should build and behave as they do against the classic library, with no changes to their source. Each call's contract should be documented where it is declared.

Today the legacy C header ends its declarations with the OSAL helpers (osal_timer_start, osal_timer_is_expired, osal_thread_create) before closing the extern "C" block. None of the DC sync, group-mapping, overlap, PDO-map, mailbox-PDO, FoE-hook or EEPROM-step calls are declared. An application that uses the classic names therefore stops at compile time, or at link time if it declares them itself. Most of the machinery already exists in the C++ core as configMap, sendProcessData and receiveProcessData. What is missing is the group and overlap variants and their legacy front doors.

I want the legacy functions to be thin wrappers over single core functions, not parallel implementations. A group is a parameter to configMapGroup, and so is overlap. ec_config_map_group, ec_config_overlap_map and ec_config_overlap_map_group then differ only in the arguments they pass. Likewise ec_readPDOmap and ec_readPDOmapCA both go to readPdoMap, with completeAccess set or cleared. The CA path falls back object by object when complete access fails. Keeping one implementation avoids drift between variants that users expect to produce identical layouts.

The header comments have to state the contracts users will depend on, because these are the only docs at this layer. Group 0 takes every device; any other group takes the devices whose ec_slave[s].group matches. pIOmap is assumed to hold EC_IOMAPSIZE bytes, and the mapping answers 0 when nothing was mapped or the result does not fit. In the overlapped layout, each device's inputs reuse its output logical addresses. The image then holds the group's outputs followed by the same number of input bytes. Thread_n in ec_readPDOmapCA is accepted only for its position. ec_RxPDO limits psize to what one mailbox message carries. ec_TxPDO treats *psize as room on entry and bytes on exit. Both answer a working counter, or 0 with an error list entry. Passing NULL to ec_FOEdefinehook removes the hook. The waitnotbusy calls return 0 on timeout. ec_esidump reads from ECT_SII_START, stops at erased words, and stops early at an unreadable word. ec_dcsync01 rounds SYNC1's period up to a multiple of SYNC0's to count cycles to the first pulse.

Supporting changes follow in the core. PendingProcessData needs a group so that ec_receive_processdata_group collects only its own frames. It also needs an inputImage pointer, because in the overlapped layout the returned data lands in the input half, not on top of the outputs. Context gains a foeHook. I make it an std::atomic function pointer, since applications may install or clear the hook from a thread other than the one running an FoE transfer. The internal header declares configMapGroup, sendProcessDataGroup, receiveProcessDataGroup and readPdoMap.

Edge cases I need to watch: a group with no devices should map nothing and return 0, not an empty frame. The overflow check must include the doubled input region of the overlapped layout. The SYNC0 start time has to come out a whole number of cycles ahead of system time plus 100 ms, with CyclShift applied after the rounding. ec_LRWDC must return the LRW's working counter, not one that includes the FRMW.

Tests should pin down the following. The overlapped layout assigns inputs the same logical addresses as outputs, and places them after the outputs in the image. Group filtering excludes devices in other groups, and a group that does not fit returns 0. The computed SYNC0/SYNC1 start times follow the rounding rule. The CA fallback yields the same bit counts as the plain read. ec_TxPDO reports the received size. The FoE hook sees cumulative bytes on receive and remaining bytes on write. ec_esidump stops at erased words.